An integer or choice parameter whose range is very wide, for example one spanning most of the int range, gives wrong results when converting between plain values and normalised 0..1 values. The width of the range, and of a version segment, can exceed what an int holds, so the results come out garbage. Normalising and denormalising should stay correct at any valid int bounds, with no overflow, so extreme ranges behave as predictably as ordinary ones.

Today `toNormalized` computes `maximum - minimum` into an int. The versioned normalisation divides `e - low` by `high - low`, both differences computed in int arithmetic. `fromNormalized` hands `maximum - minimum` to `nearestStep`, and the path that fills `out` computes `k` from `high - low`. `nearestStep` itself takes and returns an int and ends with a cast of `t` to int. When the bounds sit far apart, for instance a negative minimum and a large positive maximum, every one of those subtractions can overflow int. That is undefined behaviour, and in practice it yields a negative or wrapped width. The `width <= 0` guard then misfires, and the returned step lands nowhere near the true index.

I will widen every difference to std::int64_t by casting one operand before subtracting. `nearestStep` will take and return int64. The difference of two ints always fits in 64 bits and converts exactly to double, so the existing arithmetic in `nearestStep` keeps its meaning. Its clamp `t > d` returning `width`, and its `!(t >= 0.0)` guard, are unchanged. The sums `minimum + step` and `low + k` are then formed in 64 bits before the float cast, so they cannot overflow either. The return value `!(passedPair && k == 0)` keeps its logic with `k` widened. Float results for huge ranges still lose precision, but that only makes them less exact; it is no longer undefined behaviour.

Tests should build an integer parameter with bounds at or near the int limits. They should check that `toNormalized(maximum)` gives 1 and `toNormalized(minimum)` gives 0, and that `fromNormalized(0)` and `fromNormalized(1)` return the bounds as floats. They should also check an extreme-width version segment through the versioned paths.